A lookup on a D88 image walks records from the track's first one. It stops only at a count of 0, a matching ID, a record whose index equals its count − 1, or the end of the file. A crafted image whose counts never stop the walk makes every walk run to the end of the file, once per walk start and ID group, so a large file can keep the reader busy for hours. No real disk holds more than 65,535 records per track, so walks, and the sector-ID listing, should stop there. Sound images must read exactly as before.

Today `TrackWalks::Step` records the current record's R in the table's found bitmap and then ends the walk when `table->index == header.count - 1`. A count of 0 or the end of the file can also end it. A count of 1 ends a walk only if it sits at the walk's first record. So a run of such records never stops anything, and past index 65,534 no count can stop it either. The header comment already admits that a walk can cost "the rest of the file". The cache makes each walk run once per start and C/H/N group, but each run can still cover the whole file. That is where the hours come from.

The fix I want is a hard stop at index 65,534, the last index a 16-bit count can name. I would derive the bound from `kMaxTrackRecords - 1` rather than write the number again. I would add it to the same condition as the count check, so it comes after the found bit is set. The record at index 65,534 can then still be matched, and a walk ends with `kNotFound` just as a count-based end does. I would not add a new `LookupEnd` value, because callers would see no real difference. I also would not bound by bytes or by file size, since no disk can produce a longer walk. Stopping by records therefore changes nothing for sound images. The enum comment and the header commentary both need updating to describe the new end.

`GetTrackSectorIds` must agree with lookups. It probably walks on its own path, so I need to check that it stops after 65,535 entries and otherwise behaves as before. Its doc comment should say that, like a lookup, it stops at the count − 1 record, after 65,535 records, or where the file ends.

The test should build two overlapping walks. The first two records have count 65,535, then come filler records with count 1 and R 9, then R 1, 2 and 3. Track 1 starts one record after track 0. From track 0, R 1 sits at index 65,534 and is found, while R 2 and R 3 are not found. From track 1, R 2 is found at its index 65,534 and R 3 is not. I also cut the file where the record after track 0's last one starts. Track 0 looking for R 2 must then report `kNotFound` because its walk ended before the cut. Track 1 looking for R 2 must report `kCutShort`. Finally, the listing for both tracks should return 65,535 entries, with the last entry's R being 1 + track.